The session pushes the window title, the report text and the comments to the platform piece by piece while a command runs. A box opened in the middle of a command can then show a stale title or check mark, and the menus get refreshed several times for one action. The window should show the session's state, refreshed once per event, including whenever a box appears.

Today the session tells the platform about every change as it happens. The fake platform records entries such as "title:Umbrix   trace.umd" and "report", and it keeps copies in `platform.comments` and `platform.report`. The tests in this file pin that order: Open expects title, then main-window, then report. Nouveau expects `platform.comments` to be emptied. Menu items go through `ActivateMenuItem`. Because the state is pushed in scattered calls, the window can disagree with the session in between. That matters when a toggle such as Axes1 marks the project and then asks "Donner la géométrie du cadran": the box should already show "Umbrix * " with the item checked.

I want the session to own the title, report and comments, which it already exposes through `Title()` and `ReportPane()`. The window would read them back after each event, and probably also before it shows a box. That beats pushing more often, because pushing can still leave the window half updated. Menu items should register with a registry per family (desk, print and so on) instead of going through one dispatcher. In this file I drop the `platform.comments` check. Open then only pins "main-window" in the log, while its checks on `session.Title()` and `ReportPane()` stay. Other tests check `session.Title()` instead of platform titles, and window tests check one menu refresh per toggle.